When the temporary photo JPEG cannot be written, the camera screen always shows the same write-error alert, which asks for free storage. If the folder simply refuses writes, that advice misleads. The person should see an alert that says the folder may not be written.

Right now subPhotoWriteErrorMsg takes no arguments and always raises AlertId::PhotoWriteError. The caller in subPhotoSave has the failed JpegResult in hand but passes nothing on. So a refusal from the file system reads the same as a lack of space. JpegResult is gaining a systemError field that carries the errno of the failed file operation. I'll pass written.systemError through and classify it in this file. EACCES, EPERM and EROFS all mean the folder may not be written, so they map to a new PhotoWriteDenied alert. That alert reuses the same title with a different message. Everything else, including 0 for non-file failures, keeps the existing alert.

I'll give the parameter a default of 0 so any other callers of this function keep the old behaviour. I'd rather not decide in the writer, because which alert to raise is a screen concern. The new id needs entries in the enum, the catalogue and alertSpec, plus a localized "Photo_Write_Denied_Msg" string. The jpeg tests should pin down the errno per target. A missing folder gives ENOENT, a path through a plain file gives ENOTDIR, and /sys gives EACCES even for root.